When a program asks for a full-screen mode that is drawn as a scaled picture, the window today always covers the whole output at the desktop's mode. The compositor then has nothing to scale, and the pictures are copied at full output size. Where the monitor offers a smaller mode of the output's own shape that still holds the picture, the window should take that mode and let the compositor scale it to the output with the shape kept. The driver layer therefore has to report the display's modes, not only answer whether one particular mode exists.

Right now the SDL driver exposes `driver::FindMode(width, height, bits, found)`. It walks the SDL display modes for display 0 and takes the first with the exact size and at least the requested bits. It also saves that SDL_DisplayMode in a file-level `switchedMode`. `SdlModeOf` later only hands back that saved mode, and only when its width and height match and the width is positive. That works while the only mode the window ever switches to is the one just found. Now the services layer wants to choose for itself: either the asked mode or a mode of the output's shape picked from the whole list. A single remembered mode from one lookup can't serve a mode that was never passed through `FindMode`.

So I'm replacing `FindMode` with `driver::DisplayModes(modes, most)`. It fills up to `most` entries and returns how many it listed, skipping any index where `SDL_GetDisplayMode` fails. The "exact size, at least these bits, first listed" search moves up into the services code over the cached list. I'm also dropping the `switchedMode` state. `SdlModeOf` then searches SDL's list again and matches width, height and bits exactly. It can require exact bits because whatever it is handed came from that same list through `ModeOf`. It returns the first match, which SDL orders by highest refresh rate first. I'm adding a small `ModeOf(SDL_DisplayMode)` helper so the listing, the desktop mode and the search all convert the same way.

Edge cases: a failed `SDL_GetDisplayMode` inside `SdlModeOf` leaves `mode` zeroed. That entry can't match a real request, since any mode the services layer passes came from the list with a nonzero size. The search also writes into `*found` while it looks, so on a false return that buffer holds junk. Callers have to treat false as "no mode". If the display has more modes than `most`, the listing stops at the cap, and the 256-entry array upstream bounds it. `SetWindowMode`'s comment should now say the mode must be one of the list. Other backends that implemented `FindMode` will need the same conversion, which is worth checking.

A test should check three things. First, that `DisplayModes` returns the listed count and never more than `most`. Second, that `SetWindowMode` with a mode from the list finds the matching SDL mode, including a shaped mode other than the asked one. Third, that a mode absent from the list makes `SdlModeOf` fail rather than reuse an earlier switch.